The window tests each remember the working folder at start and put it back after every test, the same few lines copied into every test class. Opening a picture can move the working folder, so it must still be restored. One shared place should do this for every window test, so none can forget it.

Right now TStartFolderTest keeps FStartDir, takes QDir::currentPath() in initTestCase, and calls QDir::setCurrent(FStartDir) at the end of cleanup. The command-line, drop, open-image and save-wallpaper tests repeat the same pattern. It was needed because the open handler called QDir::setCurrent(FOpenPath), so one test could leave later ones in a different folder. I'm moving that handler onto StartDialogIn, which no longer sets the working folder on its face, though that helper still needs a look. Other code may still change the folder, so I'm keeping the restore, just in one place.

The shared TWindowTestSeams base takes FStartDir as a member initialised from QDir::currentPath() when the fixture is built, and ResetSeams() calls QDir::setCurrent(FStartDir). TStartFolderTest already derives from it, so I drop its own copy and its line in cleanup; the HOME and XDG_CONFIG_HOME restore stays. Restoring in init and not cleanup means the folder is reset before each test, so a test that fails partway through still hands a known folder to the next one. I need to check that each class calls ResetSeams() from init. TFormSettingsTest also moves onto the base.